Some provider classes that can only be built with arguments still respond to a plain "init". VXLocalNotificationsHelper registers an "init" that stops the app with a fatal error. When a user function leaves out a required argument of one of these classes, the launch halts instead of the call getting the null object. These classes should answer no plain initialiser, and tests should pin that down.

Today VXLocalNotificationsHelper::declareRuntimeFace registers "init" as a method whose body calls fatalError with a note that the helper is made only with initWithApplication:. That means the runtime reports the class as answering "init". Code that builds a default for a missing argument, which is probably what the required-argument end-to-end case exercises, finds that "init" and calls it, and the launch stops. Registering a trap is the wrong shape. What I want is d.withholds("init"), so the selector is kept off the runtime face entirely and the caller falls back to the null object. The C++ init() stays as it is.

In this provider test file I'll add a RuntimeFaceTable row set. The row for VXFPlugins.VXLocalNotificationsHelper exposes initWithApplication: and withholds init. The rows for UIImagePickerControllerBlocksDelegate and VXFPlugins.VPLQRCodeReaderBlocksDelegate withhold init and show their delegate selectors. Those two delegates' declarations probably need the same withholding, so I still need to check them.